Each board's archive and month timeline are now to be kept inside the index, so that listing them does not rebuild them every time. Some archive folders can only be read, such as folders on read-only media or shared copies. There, `archive … --board N` and `timeline` must still work. They must print exactly what a writable copy of the same logs prints, and they must leave the index file byte for byte unchanged. Today nothing guards this for listing, only for searching. A regression would show up as failures or as silently altered indexes.

The find tests already cover a read-only folder for searching in `aReadOnlyArchiveIsSearched`, which checks the index bytes and whether anything went to the cache. The index format is moving to keep each board's rows, lines, board summary and months, and to remake them when a board's records change. That raises a new risk. The first `archive` or `timeline` run after indexing would normally fill those kept tables. In a folder that cannot be written, that write must not happen. The run has to fall back to building the archive from the records in memory. It should neither fail nor report a file error.

To reach that state in the test, I run `index` first while the folder is writable. The index is then current but has not yet kept any board's archive. I record its bytes and then drop write permission on both the folder and the index file. I skip the test under root, because root ignores those permissions. Next I run `archive かぶらネット --board 12` and `timeline かぶらネット`. I restore the permissions right after the two runs and before any comparison. That way a failed check does not leave a temporary folder that cannot be cleaned up.

The test then pins down four things. The index bytes must match the recorded ones. The listing output must equal what a fresh writable demo copy from `copyDemo` prints for the same arguments, and that copy takes the keeping path, so the in-memory path and the kept path are held to the same result. Board 12's listing must have exactly two lines, probably the demo data's rows for that board, so that an empty output cannot pass by matching another empty output. The timeline run must also exit with code 0. A separate test on the archive side covers the kept data following added, removed and grown logs.